The benchmark support, the headless test fixture, the fault-injection tests and the soak runner each carry their own copy of the same setup code. Each one makes a temporary working folder with links to the game's bitmaps and waves folders. Each one also restarts the headless back end and resets the game's globals. I want one shared implementation that all of them use, so the copies stop drifting apart and a fix made in one place reaches every tool.

Right now the benchmark's WorkFolder does the setup itself. It calls mkdtemp on a pattern under the system temp directory, links GORVENDAL_GAME_DIR's bitmaps and waves folders, creates sauv, and changes into the new folder. It counts as ready only when changing into the folder gave no error and bitmaps/grille.bmp exists. Its destructor changes back to the previous directory and removes the folder. freshProcess installs the headless back end, sets a driver that returns false, and calls resetToProcessStart.

HeadlessGame::SetUp and restartProcess do nearly the same work. SetUp differs in small ways: it uses a fixed /tmp pattern and throwing filesystem calls. The fault-injection restart is a copy of the restart sequence. Since there is now a shared kit::WorkFolder that takes the game directory and a name prefix, and a kit::startFreshRun, I make the bench WorkFolder a thin subclass that only passes GORVENDAL_GAME_DIR and "gorvendal-bench". That keeps the name and the ready() check that callers already use. I keep freshProcess as a one-line forward so bench callers don't change. The header drops its own members and destructor, and this file no longer needs unistd.h, cstdlib or string. A test should confirm that a bench run still finds grille.bmp and that the temporary folder is gone afterwards.